The Qt app sources don't follow one consistent format. Access specifiers in class declarations sit at column zero in some headers. Trailing comment columns are padded unevenly. Include blocks are out of alphabetical order. Long constructor calls and lambdas run past the line-length limit. I want the app code brought into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits.

The attribute view header puts public:, signals: and private: at column zero. It also pads the trailing comments on the widget pointer members (tabs_, browser_, previous_, next_, page_list_, notice_frame_, notice_, notice_timer_) two columns wider than alignment needs. The formatter settings the project uses probably indent access specifiers by two spaces. They align trailing comments two spaces after the longest member. So these lines are a formatting drift, not a behaviour issue. I'll indent the specifiers, including the Qt signals: label, which the formatter treats the same way. I'll realign the comments so they sit two spaces past the longest declaration, previous_. The Chinese comments name the widgets, and they stay exactly as they are.

This is part of a sweep, not one file. The matching .cpp wraps the AttributeView constructor and the renderer jthread lambda. The screenshot tool and the main window sources get sorted includes, with the stray QTimer include moved into the Qt block and update_launcher.h placed alphabetically. Long calls get wrapped at the line limit. I'm reformatting by hand-applying the formatter rather than rewriting anything, so no declarations, member initialisers or signal signatures change. The check afterwards is that the project still builds, that the formatter in dry-run mode reports no differences on these files, and that the screenshot tool produces the same images.